When a search is pointed at a folder that does not exist, the tool reports that the path has no files of the requested type (for example "路径中没有*.txt类型的文件！"). That hides the real problem. The message should instead name the missing folder, e.g. "文件夹不存在：/nowhere/at/all\".

The data-driven test has a "missing folder" row that passes the path "/nowhere/at/all\" with the filter "*.txt". Its expected message is the same one the "no such files" row uses for "*.xyz": the path has no files of that type. The code that produces this message probably lists matching files without first checking that the folder exists. An empty listing from a missing directory then looks just like a real folder with no matches. I want to check for the folder's existence before listing, and report "文件夹不存在：" followed by the path exactly as the user typed it, trailing backslash included.

The row expects the raw input, so I should not normalize or clean the path before putting it in the message. The error flag in that row stays true. The "no such files" row should still get the old message, because "*" resolves to an existing folder. I need to change the production check alongside this expectation. The test should pin down the exact new text and show that the two cases now give different messages.